The update-check test that stores per-repository checked dates is brittle. It sorts the stored "UpdatesCheckedDate" list and compares it against a fixed order, so it can fail depending on how the entries happen to sort. It should check which entries are present, regardless of order.

The test seeds "Vantor/UpdatesCheckedDate" with an entry for a date three days ahead. It then calls fetchOf(second), reads the stored list back, sorts it, and compares it against a two-element list in a fixed sequence: the later entry first, then "second|" plus today's date. Sorting only helps if that fixed sequence really is the sorted order. The entries are strings that start with a repository name and end with a dd.MM.yyyy date, so their lexical order depends on what checked() produces and on the actual dates. It is not guaranteed to match the literal. The test really cares which entries are stored, not their order.

I'll make dates const and compare it as a QSet<QString>, built from the list's iterators, against a QSet of the same two expected strings. That drops the sort altogether. The catch is that duplicate entries would collapse in a set, so a doubled entry would go unnoticed. If that matters, a separate size check can pin it down.